Every time an AFilesystem is constructed with an image path, it builds its LCD location image right away. That forces every binary that uses AFilesystem to bring in the icon and image-decoding code, even binaries that never display an icon. The image should be built eagerly only in builds that can show icons. Other builds should construct filesystems without touching that code.

Right now the AFilesystem constructor that takes an id, name and image path calls InitializeLocationImage directly. That puts a hard link-time dependency on the image file, which pulls in AImage and the decoding logic. A tool or test that only needs filesystem ids and names still has to link all of that. The file that owns LocationImage is already written so that the picture is made on first use, so the eager call is an optimization for builds that show icons. It is not a requirement. I'll replace the direct call with a hook: an atomic function pointer, set through InstallFilesystemImageBuilder, which the constructor calls only when it is set. The image file installs its builder from a static initializer. So wherever that file is linked in, behaviour should stay as it is today, and elsewhere the construction step does nothing.

The pointer is atomic because construction might race with static init on another thread. Static-init order matters. An AFilesystem constructed globally before the installer runs would skip eager building, and would probably fall back to building the image lazily on first use. The install flag is marked maybe_unused, and I still need to check that the linker doesn't drop the object file. A test should check two things: with the image object linked, a new store has its image built immediately; without it, construction succeeds and no image is built.